When the run is told to keep an input file unchanged, it records only which file the name leads to at startup and then lets go of it. Later it reads the input by name again, and may erase names that are the input's last link. That leaves three problems. The kept file can disappear, its identity can be taken over by a newly created output, and a pipe given as input gets opened twice. On Windows, file systems that report a zero file index make unrelated files look identical. Separately, an output that is recreated empty keeps its old modification time. The kept input should stay the file that was named and be read only once, and every recreated output should show when it was written.

Today `KeepUnchanged` calls `os_file_identity(name)`, which stats the name and pushes that identity onto `kept_files()`. From then on the file is not held in any way. `check` compares each opening for writing against those identities, but nothing ties the identity to a live file. `os_erase_file` simply unlinks whatever name it is given. Suppose "scopus.csv" is a symbolic link to a name that the run itself erases. Then the kept file loses its last name, its inode can be freed, and a file the run creates next may get the same device and inode. After that, `check` guards the wrong file, and reading the input by name reaches something other than what was kept. A FIFO has its own problem: taking the identity and reading it later means opening the name twice, which a pipe does not survive.

Rather than re-stat the name at more points, I'll have `KeepUnchanged` open the file for reading in its constructor and keep that `OsFile` as a member. An open handle keeps the identity alive, so nothing created later can take it over. The identity can then come from the handle instead of the name, which needs an identity query on `OsFile`. Readers need the kept file itself, not whatever the name leads to by then, so I'll give them a second handle made from the held one. On POSIX that is a `fcntl` dup, which shares the file position with the held handle. That is acceptable only if the duplicate is handed out once, and I'll state that requirement. The constructor can now fail as an open does, so it throws "cannot open" the same way `OsFile` does.

Holding the file open protects its identity, but the user's data still vanishes if its last name is unlinked. `os_erase_file` should therefore `lstat` the name, so a symbolic link counts as a file of its own, and skip the unlink when that identity is kept and `st_nlink` is not above one. A link that is only a link to the kept file still goes. Since `OsFile::identity()` now returns it, the identity type moves into the header ahead of the class.

On Windows the identity came from `GetFileInformationByHandle`, and a zero index counted as valid. On network file systems that give every file index zero, any two files would match and raise a false "same file" error. I'll prefer `FileIdInfo`'s 128-bit identifier and fall back to the 64-bit index. In both cases I'll return none for zero, and tag each identity with the way it was taken so identities of the two kinds never compare equal. That needs a high word and a kind in the struct, and POSIX fills the high word with 0.

The mtime problem is separate but comes from the same opening code. POSIX skips `ftruncate` when `st_size` is 0, so an empty output is never touched and keeps its old time, unlike what O_TRUNC did. I'll drop the size condition. On Windows, cutting a file that existed empty changes nothing, so `truncate_handle` needs to know it existed, through `ERROR_ALREADY_EXISTS` after the create, and set the last-write time by hand.

Tests should cover the symbolic-link case, where the kept input is still read and its last name survives. They should cover a FIFO input that the run opens for reading exactly once, using a writer opened while the run is going on. They should check that hard-link counts stay as expected. And an output recreated empty should get a fresh modification time.